When the deferred state queue has a long chain of updates, one drain keeps running until the queue is empty or a very large item count is reached. That can block painting and input for a noticeable time. The UI should stay responsive during long update chains, with the remaining work finishing on later event-loop turns.

Right now `Queue::drain` clears `scheduled` and then loops over `items`, including work added while it drains. It only gives up and calls `schedule()` once `processed` passes 100000. That bound exists to stop runaway loops. Below it, a legitimately long chain of cheap updates still runs in one turn and starves the event loop, so frames don't paint and clicks go unanswered. Counting items doesn't capture the actual cost, so I want a wall-clock budget per turn.

I'll start a `QElapsedTimer` at the top of the drain. When elapsed time reaches a fixed budget of about 12 ms, I yield by rescheduling and returning, the same way the count bound already does. I'm keeping the count bound as the runaway guard. The time check only applies when `processed > 0`, so every drain handles at least one item and progress is guaranteed even if a single item overruns the budget. Rescheduling keeps the leftover items queued in order.

A test should check two things. A chain whose items together exceed the budget should finish across several turns with order preserved. A drain that starts should always process at least one item.